The merge test for restarted counters, RestartedCountersCountOnlyWithinSixHundredSeconds, checks bandwidthDown with an expected value built from the same arithmetic the merge code uses: the seconds since 00:00:00, converted with TextToTime, and then 300 * 8 / seconds * 2. A wrong unit, a wrong factor or a wrong time conversion would change both sides the same way and the test would still pass. Each case should state the exact Mbit/s it expects, with a note on where the number comes from, so the test checks the result itself.

For each counted case, the test now takes the difference between TextToTime(c.end) and TextToTime of midnight. It puts that into 300.0 * 8 / seconds * 2 and compares the result with Domain().bandwidthDown. That is a copy of the formula, not a separate check. If the merge divided by the wrong span, used another bit factor or left out the domain's offset of 2, the test would probably have to be edited the same way, and it would go on agreeing with the code. It also relies on TextToTime, which is part of what it should be checking.

I will add a bandwidthDown field to the Case struct and give each row a literal value. The 300-second case gives 300 * 8 / 300 * 2 = 16. The 599-second case gives 4800 / 599, which I write as 8.013355592654424. That is within EXPECT_DOUBLE_EQ's few-ULP tolerance of the double the code computes. The formula that gave these numbers goes in a comment above the table, so a reader can still follow them. The 600-second and 0-second cases are not counted, so the field is only a placeholder of 0 there and is never compared.

The other checks in the counted branch stay as they are: downIncrease of 600 * kMebi, requestCountIncrease of 7 and ipCountIncrease of 4. So does the check on the stored entry. Nothing outside this test has to change. What the test then fixes in place is the bandwidth as an absolute value at 300 s and at the upper edge of the window that is counted.